Compiling a URL pattern is slower than it should be. For every fixed piece of text in every pattern, canonicalisation parses one of a few fixed dummy URLs from scratch. Programs that build many patterns, or patterns with many parts, pay that cost again and again. The dummy parsing should cost next to nothing after the first use, and results must stay exactly as they are today.

Right now `dummy_url` calls `url::parse(href)` every time it runs. It does this even though `href` is almost always one of a small fixed set of strings: `kNonSpecialDummy`, `kSpecialDummy`, and probably the dummy-a/dummy-b https hosts and the port-1/port-2 non-special forms used elsewhere in this file. The callers then change the returned `url::Url` in place, so handing out a shared reference won't work. Each caller needs its own copy.

I'll keep a function-local static `std::map<std::string_view, Result<url::Url>>` that is filled once inside a lambda. The string_views refer to literals, so their lifetime is fine. The static is initialised thread-safely and is only read afterwards, so there is no need for a lock or for lazy insertion, which would need one. A lookup copies the cached `Result`. Any other href still falls back to `url::parse`, and a failed parse still produces the same internal type_error. Tests should check that canonicalisation output stays the same for special and non-special patterns, including ports, and that changing one copy does not leak into later calls.